The report benchmark no longer matches how a report window reads. Each window now keeps one background reader whose connection lives as long as the window, but the benchmark does not wire that reader in, and its CPU figure counts only the calling thread, which misses the work done in the reader's thread. It also reports only warm runs. I want the benchmark to time reports the way a window runs them and to count their real CPU. It should also show what a first run costs in a window just opened, or after another connection has written, so a slow cold start can't hide behind warm numbers.

Right now the benchmark builds a ReportController for each report and period, runs it `repeat` times, and keeps the best wall time and the smallest CPU delta. The CPU delta comes from `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID. Because no reader is wired in, whatever the controller does by default is what gets timed. That is not what a window does. A window hands its statements to an InterruptibleQuery, and that object keeps a worker thread and its connection alive from one statement to the next. So a window's later runs find the last run's pages still in the connection's cache, and they don't pay to open a new connection.

Once the statements run in the reader's worker thread, the thread clock measures almost nothing. The calling thread mostly waits in `takeRows`. I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to `processCpuMs`, with a short comment saying why. Process time also includes any other thread that happens to be busy. That is acceptable here, because the benchmark runs nothing else concurrently that matters, and the figure is meant for comparison anyway.

To get the window's behaviour, I'll build one InterruptibleQuery per controller, on `data.dataLink()` with `db` as the control connection, and give it to the controller as its statement runner. A small helper, `readerOf`, will turn a reader into a ReportController::StatementRunner that calls `start` and then `takeRows`. I considered opening a new InterruptibleQuery inside each run. That would reintroduce exactly the cold connection I'm trying to separate out, so the warm loop keeps one reader for all its repeats.

For the cold figure, after the warm loop I'll create a second reader named `fresh`, point the controller at it, and time a single run with `bestOf(1, ...)`. It has to be a single run, because a second run on the same fresh connection would already be warm. The same number also stands for a window running again after another connection has written, since that write empties the cache in the same way. I'll skip lists, because their cost is already measured as first screen and whole read in the background. The results go into three worst-case buckets. Periods named "month" or "middle" count as month, "year" counts as year, and everything else counts as all dates. Each report line gets a "new window" figure, and the summary gets a line with the three worsts.

There are two lifetime details to watch. First, the controller is declared before `reader`, so the reader is destroyed first. The controller must not run after that point, and it doesn't, because its result is read before the end of the loop body. Second, `fresh` lives only inside its block while the controller's runner still refers to it. That is fine only because nothing runs the report after that block, and `rows` has already been taken from `report.result()` before the cold run. If anyone later adds a use of `report` after the block, they will need to restore `reader` as the runner first. Every InterruptibleQuery now registers itself as a held connection, which means a reader per period briefly adds connections. Each one closes with its scope, so they don't pile up.

This is a benchmark, so what it needs is a run that completes and prints sensible figures. The reader's own behaviour belongs in the tests. One test should check that a reader keeps its connection across statements until `releaseHeldConnections`. Another should check that a failed or cancelled statement leaves the reader usable for the next one. A third should check that a restore makes the reader let go and then read the restored data.